When a page script sends a message and the native handler succeeds, the reply is built on whatever JavaScriptCore context happens to be current on the loop. If none is current, a fresh context is created and destroyed for every single reply. That means per-reply churn, and the reply value is tied to a context that may go away right after it is handed back. Replies should be built on one stable context that lasts as long as the backend.

The responder in on_script_message runs on the loop via backend->on_loop. On success it dumps the JSON to text and asks jsc_context_get_current() for a context. When that returns null, it creates one with jsc_context_new(), makes a JSCValue string in it, passes the value to webkit_script_message_reply_return_value, then unrefs both the value and the temporary context. The loop callback is not running inside any JS execution, so the current context is probably null most of the time. In that case every reply allocates and drops a whole JSC context, and the value lives in a context we release immediately. When a current context does exist, it belongs to whatever page happens to be executing, which is an accidental choice. A reply is only a plain string, so any context works as long as it is stable.

I'd give the backend a lazily created context, owned alongside web_context_, with an accessor that the responder calls. The lambda must now capture backend as well as shared_reply. Laziness avoids creating it for apps that never receive messages. The destructor still needs a look so that it unrefs this context, or it leaks. The error path is unchanged. A test should send several messages whose handlers succeed and check that each reply arrives as the exact serialized JSON string, including when no JS context is current on the loop.